The sources are formatted by hand, so include order and line wrapping differ from file to file. Here, in the simulator's main file, the includes are out of order and the help text string is wrapped oddly. The code should follow one consistent automatic format so diffs stay clean and reviews stay on real changes.

Right now the simulator's entry file includes "network/NetworkMetatypes.h" ahead of "common/NumericLocale.h", which breaks alphabetical order. In helpText, the QStringLiteral usage banner opens its parenthesis on the assignment line and indents the string pieces by four spaces. The other files share these issues: project headers are unsorted, a Qt angle-bracket include sits ahead of standard ones in the same block, and short functions and templates are split across lines in different ways. This points to applying one formatter configuration across the tree, not fixing this file alone. A column limit of about 120 seems to hold, with the QStringLiteral argument aligned under its opening parenthesis.

Nothing should change in behaviour. The help text has to come out byte-for-byte the same, since only whitespace between the concatenated literals moves. The include reorder is harmless as long as each header includes what it needs, and that is worth confirming with a build. No new test is needed, but the existing help-output and simulator tests should still pass, and a format check in CI would probably stop the drift from coming back.